When Confing.tdf has one field that cannot be read, every field after it also falls back to its default, and nothing says which field was wrong or where it is in the file. Each field should be read on its own, with a message naming the field and its line and column. A failed save should also say why it failed. Reading should be testable from bytes alone.

Today InitConfing opens the file with std::ifstream and pulls each value through the wczytaj template with operator>>. When one extraction fails, the stream's fail bit stays set, so every later read fails too and takes its default. The user gets no hint which value was bad or where it is. I want to split the parsing from the file system. A function takes the file's bytes, decodes them the same way other data files are decoded, and walks the seven fields with the shared field reader, probably PolaPliku. It keeps an error per field in the "wiersz L, kolumna C" form and keeps reading after a bad field. If the file ends early, only the first missing field gets an error, and the parser records where the file stopped. A character the code page lacks becomes a separate note. For symmetry, building the written record also becomes a pure function, so SaveConfing and the tests produce the same bytes. SaveConfing's failure message should also give the reason.

There is one edge case in sprawdzKolory. After letters are reset on their own, they can end up equal to the background again, so the equality check has to run a second time. Tests should cover these cases: a bad field in the middle leaves the later fields intact; a short file records where it ended and has a single error; a record built by the writer reads back to the same values.